When a screen cannot open, for example because one of its tables cannot be read, the failure escapes from the command dispatcher instead of being shown to the user. Such a failure should appear as a message while the main window keeps running and no half-built window is left behind. Plain widgets should also work as modal selection screens, and screens that delete themselves on close should not leave an empty frame.

Today `dispatch` switches directly on the entry, and `openChild` and `openModal` call `create` and then `host` or `execModal` with nothing around them. A factory that runs a failing query therefore lets the error escape into the main window's event handling. I want one wrapper, `guarded`, that takes a `std::function<void()>` and hands it to the project's failure-reporting helper with `dialogParent_` as parent. Every entry point goes through that wrapper, so I don't need a try/catch in each branch. To make this work I move the switch body into `dispatchEntry` and read `entry.functionName` from the entry instead of the argument. `openChild` sets its returned window from inside the lambda and returns null if the step fails.

Modal entries may be served by plain `QWidget`s that close, and may delete, themselves. So I'm adding a `showModal` helper, documented as leaving the screen alive only if it didn't delete itself. Callers such as the report family handling probably need to check the screen through a `QPointer` before reading its answers. Tests should check three things. A failing factory produces one message per dispatch, and that message names the table. The MDI area stays empty. A self-closing selection widget is shown inside a modal frame, and it still passes its properties on to the report window, whose frame goes away when it closes.